The printed calculation report ("Формирование отчета") does not work yet. From the menu it should refuse with the usual "needs a calculation first" message when nothing has been calculated. After a run, ticking the report option in the completion dialog should open a preview of the filled report titled "Гидравлический расчет теплосети", without any stray message boxes. Users need this to print their results.

The main window already runs the hydraulic calculation and shows the completion dialog, RasVipForm. In that dialog the follow-up checkboxes drive further actions, such as saving or viewing the text. The report path is still missing. Two things are needed. The miDataFormOtsh menu action has to check whether a calculation exists and show the kReportNeedsCalculation message if it does not. The cbFormOtch checkbox in the completion dialog has to trigger a fill of the report definition and open a preview dialog. I plan to do the filling in a separate output module, CalculationReport, and keep the window code as thin glue. The preview dialog gets an object name, ReportPreview, so the test can find it. Its title should come from the report definition, "Гидравлический расчет теплосети". The refusal message constant probably belongs next to the report code. The test includes that header so it can compare against the constant.

The test should pin down both paths. Triggering miDataFormOtsh before any run posts exactly that one message. Then it runs the calculation with СохрТекстРас=0 so that no text-saving follow-up gets in the way. It ticks cbFormOtch, clicks btnOK, catches the preview, checks its title and rejects it. After that, no messages should be left over. The nested whenShown matters because the preview opens only after the completion dialog closes.